The planner window's recorder list should keep track of recorders as the plan changes. A recorder that gets a name should show that name in the list at once. Recorders that have no name are listed by their position. When one is removed, the ones after it should be listed under their new positions, and undoing the removal should bring back the old labels. The editor should always show the recorder at the selected row, whether that row now holds a different recorder or the restored one. This matters because the document now redraws only what each change touches, so a stale label or editor would mislead the user.

The document now sends one Changed notice for each edit. The notice says which recorders were replaced, how many were removed and how many inserted, and whether the plan settings changed. Views are meant to redraw only what the notice touches. That is exactly where a list can go stale. An unnamed recorder shows a label built from its position, such as "Recorder 3". So when a recorder before it is removed, nothing about its own settings changes, yet its label must change. PlanChange::Touches covers this case: when the change is Resized, every position from first onward counts as touched. I want a window-level test that pins this down from the user's side, so that it does not depend on reading the view code.

The test adds two recorders to the starting one and checks the list reads "Recorder 1, Recorder 2, Recorder 3" with the last row current. It then clicks the middle row and types "Middle" into the name field, and only that label should change. Next it selects the middle row again and removes it. The list should then read "Recorder 1, Recorder 2", with the old third recorder relabelled. The current row stays at 1, which matches how SetCurrentRecorder and KeepCurrentInPlan hold the position within the plan. The editor should then show the recorder now at row 1: an empty name with the placeholder "Recorder 2". The empty-name check catches an editor still bound to the removed recorder. Finally, Ctrl+Z on the list should restore "Middle" in the list, in the editor and at row 1.

I find buttons by their text, with its mnemonic ampersands, because they have no object names. A missing button throws rather than silently passing. Clicks go to the item centres on the viewport so that selection goes through the same signals a user triggers. One edge case I leave aside here is removing the last recorder, where the current row has to move back; KeepCurrentInPlan handles that, and it probably deserves its own test.